The rename shim's two wrappers, rename and renameat, each spell out the same two-branch check. One branch replaces the folder named by FILETRACE_REPLACE_FOLDER and lets the rename go ahead. The other refuses the rename with EIO when FILETRACE_FAIL_RENAME names its target. Each wrapper calls the check twice and reads the environment again. The copies can drift apart, and the wrapper code makes the intent hard to see. I want one place that decides whether a rename is refused. Observable behaviour must not change for either variable, alone or together, through either call.

Today both wrappers first test Fails(to) together with getenv("FILETRACE_REPLACE_FOLDER"). If both hold, they call ReplaceFolder and fall through to the real rename, which then fails on its own because the folder is now an empty file. Otherwise they test Fails(to) a second time and return -1 with errno EIO. ReplaceFolder returns nothing. It quietly gives up when no folder is named or when nftw cannot remove the tree. So the wrappers must check the variable themselves to know which case applies.

I am folding the choice into Fails. ReplaceFolder will return false only when no folder is named, and true otherwise. That includes the case where nftw fails and no empty file is created, so the real rename still runs just as it does now. Fails then reads: the target matches FILETRACE_FAIL_RENAME and no folder is named in FILETRACE_REPLACE_FOLDER. Because of short-circuit evaluation, ReplaceFolder runs only when the target matches, which is the same moment it runs today. Both wrappers shrink to a single if (Fails(to)) with EIO. Putting a side effect inside a predicate is a little unusual, so I am writing a comment saying so. That seems better than keeping two copies of the branching in the callers. A null `to` or an unset fail variable still short-circuits before anything is touched. I still need to check that the code after the EIO branch in each wrapper stays exactly as it is.

The tests should cover the cases separately, through both rename and renameat. With only the fail variable set, a matching target gets EIO. With both set, the folder is gone, an empty file stands in its place, and the failure comes from the real call. A non-matching target passes through untouched. Changes elsewhere in the tests, such as chunked ReadFile and RunCaptured, are shared-helper cleanups that go along with this.